A city clock tile reads the system clock by itself whenever it draws or formats its time. The mini strip can therefore paint one tile's time from a different instant than the tooltip text, or than the tile next to it, if a minute boundary falls during a redraw. Every city clock shown in one refresh should use the same instant, taken once by whoever does the refresh. The capital should only turn the instant or text it is given into output.

Right now TMainCapital keeps a reference to an IClock. CurrentTimeText asks that clock for UtcNow and formats it. RenderImage calls CurrentTimeText while painting. TMiniModeForm::RedrawStrip calls RenderImage for each tile and then calls CurrentTimeText again to build the texts list. So one strip redraw reads the clock twice per tile, ten times across the five tiles, and the tile and its text can disagree near a minute change. The capital also already has TimeTextAt(utc), which is pure. So the clock dependency is only carried to support the convenience path.

I'll drop the clock from the capital completely: no IClock member, no constructor argument, and no CurrentTimeText. RenderImage will take the finished time text as an argument, because the callers can call TimeTextAt themselves. Another option is to pass a SYSTEMTIME into RenderImage. Passing the text instead lets RedrawStrip format once and reuse the same string for the tile and the tooltip. RedrawStrip will read clock_.UtcNow once, before the loop. The form keeps its clock for LocalMinute in any case.

Other callers have to follow. TForm1::CreateCapitals and the two test fixtures construct capitals with the clock and need the argument removed. The strip test that calls RenderImage() will pass capital->TimeTextAt(clock.UtcNow()). On the main form I'll apply the same idea: store one instant in now_ per tick, and use it for UpdateClocks, the catalogue and the offset check. After the editor applies a change, now_ needs refreshing. Tests should pin down that each tile and its text come from one shared instant, and that the tile columns are unchanged.